Saving a script whose file name is longer than the target folder's file system allows does not fail at save time. The error only surfaces later, when a batch commits, far from the save that caused it. The save itself should fail immediately with a clear "name too long" error.

SaveScript opens the folder, calls MarkStored on failure paths and returns Fail with WB_STORE_WRITE_FAILED plus a strerror text. It then flushes if the target is pending and reads any existing script. Writes are probably staged in a temporary file whose name is cut to fit, so an overlong final name passes every early step. It only breaks when the batch renames the temporary file into place, and by then the caller's save has already returned success.

I query fpathconf with _PC_NAME_MAX on the already-open folder descriptor rather than hardcoding a limit, because different file systems allow different lengths. A result of zero or less (unknown or unlimited) skips the check. The failure path mirrors the existing one: MarkStored, then WB_STORE_WRITE_FAILED with strerror(ENAMETOOLONG). The comparison uses the byte length of fileName, which matches how the limit is measured. A test should save a name one byte over the limit and expect an immediate failure, and one exactly at the limit should still save.